Creating a zip with several worker threads occasionally fails with libzip error 25, saying the archive is read-only. This happens now and then on a loaded machine, and the current workaround of pre-creating each part file only hides the symptom. The wanted outcome is that zip creation never refuses on first use, however the threads interleave. A test should reproduce that race reliably rather than rarely.

Today `ZipArchiver::create` makes each part file with `::open(O_CREAT | O_EXCL)` before calling `openArchive` with `ZIP_CREATE | ZIP_TRUNCATE`. It does this because opening names that do not exist yet from several threads at once sometimes took one for read-only. The real cause is in libzip 1.7. On its first `zip_open_from_source` it fills two static masks, one after the other and without a lock. A second thread that opens between the two stores finds the write mask unset, treats its archive as read-only, and refuses `ZIP_TRUNCATE` with error 25. Pre-creating files works around this but does not remove the race. So I fill the masks once while the program loads, before any thread exists. I do that with a static initializer, `libzipSettled`, that opens an empty buffer source and discards it. If the open fails, the initializer frees the source itself. With that in place the pre-create block, and its own error path, can go.

In-process tests can't hit "first use" twice, because each process gets only one first use. So the test runs a helper, `kv_zip_first_use`, in six separate processes side by side. Each gets its own folder and the argument 20. The helper is meant to hold the mask-filling thread until another thread has opened an archive, which forces the bad interleaving every time. I expect it to fail against the current code. Each process must finish within 120 seconds with a normal exit and exit code 0. On failure the test prints the merged output so the error text is visible. The helper and its build target still need to be added and wired up.